Copying an open file into itself from its own current position, using the very same TFile object as both source and target, is not reliably handled. It should leave the file's bytes unchanged and advance the position past the copied range, like any other copy.

The existing test covers two separate handles on one path, where the target is seeked 1000 bytes ahead, and expects the overlapping range read before it is written. What it does not cover is CopyFrom being handed the same object as its source. In that case source and target share one position, so a read and a write that each advance it could skip ahead, write at the wrong offset, or move the position twice. I still need to check how CopyFrom handles that path. The wanted meaning is plain: the copied bytes already sit where they would be written, so the content stays as it is and the position ends just behind the range.

I keep the first expected result in a named string so the new check can compare against the same content. The test opens the file ReadWrite, seeks to 5 and copies 100 bytes. It then pins three things: the return value is 100, Position() is 105, and after Close the bytes match the earlier result exactly.